The form's labels and buttons are rendered in the platform's default sans serif, which is wider than the design assumes, so label text gets clipped in its fixed places. Controls placed inside a bold-captioned frame should also stay in normal weight instead of turning bold. The form should use a narrow classic sans serif at the design's small size, with only frame captions bold.

Today createControls takes the widget's font, sets it to 8.25 points and applies it to the form, keeping whatever family the platform supplies. That family is usually wider than the classic narrow sans serif the twips-based design places were laid out for, so labels clip. I'll set a family preference list on the same font: "MS Sans Serif" first, then "Liberation Sans", then "Arial", so that some metric-compatible face is found on each platform. The comment there needs rewording to give the real reason, which is width, not size.

Frames currently get bold captions through a stylesheet on QGroupBox. I'd rather use the existing setFontStyle helper, so frames stay on the same font mechanism as everything else. The catch is that a font set on the group box is inherited by its children, which would make every label and button inside a frame bold. So label and button should set an explicit font taken from the top-level window's font with bold forced off. Setting bold off explicitly, rather than relying on window() instead of the parent, is what avoids inheriting the frame's bold. Controls created directly on the form get the same font either way. A test should check that a label inside a frame is not bold, that the frame's own font is bold, and that label text fits its place without clipping when one of the listed families is installed.